The epoch conversion works out the same things in three places: the day of the year from month and day (leap years included), its three-digit form, and the eight fraction digits taken from the time in microseconds, including the one-in-864 case that must go to the reference rule. The common-form fast paths and the general writer each carry their own copy. If one copy is corrected and another is not, the fast paths can drift from the reference output without anyone noticing. I want one definition of each rule, with byte-identical output for every input.

Today `fastFractionDigits` builds the time of day in microseconds. It returns false when that total divides by 864, and otherwise writes floor(total / 864) mod 10^8 as eight digits. The packed fast path that checks `b[19] == '.'` repeats the same total, the same divisibility test and the same eight-digit write. It also rebuilds the day of the year: a bounds test on the month, a lookup in `daysBeforeMonth`, one extra day when the year divides by 4 and the month is past February, and a three-digit copy out of a `writeDigits4` buffer. `writeEpoch` carries a third copy of the day rule and a fuller day formatter. That formatter uses the `writeDigits4` trick for 0 to 999 and `std::to_chars` with leading zeros otherwise.

Nothing here is wrong today. The trouble is that the zero-remainder exception matters: the double from the reference rule can fall just under the exact value, so the exception decides correctness. If one copy of it changes and another does not, the fast and general paths disagree. I plan to pull out three small noexcept helpers in the anonymous namespace. One writes the fraction from microseconds, or returns false and writes nothing. One gives the days before a month. One writes a day of at least three digits and returns the end pointer. All three call sites then use them.

I could instead route the packed path through `fastFractionDigits`. That function takes string_views and parses hours, minutes, seconds and microseconds itself, but the packed path has already decoded those as integers. Re-parsing would throw away the point of the fast path. The shared part is the arithmetic on the total, so that is what the fraction helper takes.

Ordering in the packed path needs care. It used to test divisibility before writing anything. Now I call the fraction helper first, writing at `out + 6`, and bail out on false before touching any other byte. Because the helper writes nothing when it declines, a declined call still leaves `out` untouched. The fixed `out + 6` relies on the day taking exactly three characters there. The month and day come from two-digit fields, so the day stays well under 1000 and never goes negative, provided the digit mask covers those positions, which I believe it does. The general day writer therefore always takes its three-digit branch in this path. The month check becomes the unsigned `<= 12` form for everyone. In the packed path the month is never negative, so that changes nothing there. In `writeEpoch` it keeps the rule that month 0, or any month outside 1 to 12, finds 0 in the table.

The leap rule stays exactly as it is, every year divisible by 4, because the output has to match the reference rule rather than the calendar. The out-of-range day handling in `writeEpoch` also moves over unchanged. Days outside 0 to 999, including negative ones, still go through `to_chars` and are padded to three characters. I also shorten the comment on `fastFractionDigits`, since the 864 explanation now sits on the fraction helper.

Tests should pin byte-identical output against the general path in several cases. These include times whose microsecond total is an exact multiple of 864, so both fast paths defer; leap and non-leap years with months on either side of February; and months 0 and above 12. In `writeEpoch`, they also include days above 999 and negative days with their zero padding. One more test should check that a declined packed conversion leaves the output buffer untouched.